The icon generator currently produces only a Windows .ico file. Linux and other non-Windows desktops expect a PNG application icon, so the tool should also write a PNG next to the .ico, using the 16-colour 32 x 32 image, and print its path like the other outputs.

Right now main builds the icon images, writes them into the .ico with winicon::iconFile, verifies the result as "ico" against iconSizes, and prints the path. Nothing is produced that a non-Windows desktop can use. The 16-colour 32 x 32 image already exists inside the icon, so the simplest route is to read it back from the file I just wrote and save it as PNG, rather than re-rendering it from the images list. Reading it back also means the PNG matches exactly what was verified. I open a QImageReader on the icon with the "ico" format and jump to image index 1, which I expect is the 32 x 32 16-colour entry. That assumption depends on the order winicon::iconFile writes images in and still needs a look.

The PNG goes into the same dir as morvix.png. If reading fails, read() returns a null image and save returns false, so a single check on save covers both cases. It reports through fail with the path, consistent with the rest of main. The path is printed afterwards. A test should confirm that the file exists, decodes as PNG and is 32 x 32, so a wrong index gets caught.